The settings panel accepts values that the settings file would read differently or refuse. The time-zone and other number fields use their own parsing, which lets through forms like "0x5". The dT field is stored unchecked. The display interval silently clamps "0" or "-5" to 1 instead of refusing them. Whatever the panel takes should survive a save and reload unchanged, and bad input should be refused with a message.

The font samples also need work:
- They cannot be reached or opened from the keyboard.
- The wheel changes controls instead of scrolling the page.
- The font dialog wipes a slot's underline and strikethrough.
- The dialog allows sizes the file cannot keep.

Right now the panel reads numbers two ways of its own. `Number` takes the leading number of the raw text through `astro::ParseLeadingNumber`. `StrictNumber` trims the text and runs it through `strtod`, rejecting only empty text, trailing junk and non-finite values. `strtod` accepts hexadecimal and locale forms that the settings file's reader does not. So a value like "0x5" in the zone field passes the panel's check, gets saved, and then comes back as something else or is refused on load. The fix is to read field text by the same rule a settings file uses, `calendar::SettingNumber`, and take leading numbers with `calendar::LeadingSettingNumber`. That way the panel and the file cannot disagree. Test cases should show the difference: "0x5" and "5,5" refused in the zone field, "1D1" accepted there, "-1E+8" accepted for dT.

I also want one definition of what a field's text is: the trimmed text, via a small `FieldText` helper. The summer-time strings S1–S4 should store that too, so blanks typed around a month do not end up in the file.

Two fields escape checking entirely. dT is copied verbatim into `cs.dTValue`, whatever it holds. The interval is truncated and clamped to 1..`kLargestGap`, so "0" or "-5" quietly becomes 1. I'll give both their own panel groups with messages. dT checks against `kDeltaTRange`. The interval checks its whole-number part against `kGapRange`: "2.9" still gives 2, but "0.9" truncates to 0 and is refused. `ReadFormSettings` should then only take values that fit. The interval keeps its last value otherwise, and dT is only taken when `SettingTextFits` says so. Both groups need their defaults added to `RememberPanelFields`, in the same order as `PanelGroups`, or the restored texts will land in the wrong boxes.

Month and day ranges are currently hardcoded as whole-number ranges. `Field` ignores the range's own whole flag and always passes false. I'll let `Field` carry `range.whole` and build month and day from `kMonthRange` and `kDayRange`, so any future change to those ranges in the calendar code reaches the panel on its own.

The font picker has its own problems. It copies underline and strikethrough from the dialog result, but the dialog offers neither, so picking a font silently clears flags the slot got from its file. Those two fields should simply be left alone. The rounded size can also fall outside what the file keeps, so I'll clamp it to `kFontSizeRange`, and the sample's displayed size too. The first sample was opened with an empty title while the others used "글꼴 설정"; one fixed title inside `FontPicker` removes that inconsistency.

For the keyboard, the sample labels become a `SampleLabel` widget. It takes strong focus, paints a focus frame, and keeps the cursor, box and centring that were set inline before. The event filter then opens the picker on Space or Enter as well as a click; that part of `eventFilter` still needs a look. The scroll area itself should not take focus, and the wheel should scroll the page rather than spin a combo box under the pointer, which `platform::WheelScrollsPage` handles. Naming the file-button row should help the tab-order and layout code find it.

Tests should pin down several behaviours. Each refused interval ("", "abc", "7x", "0", "-5", "0.9") shows the interval message once, restores "7", and leaves `DispGap` at 7. The out-of-range and malformed dT cases show the dT message. Accepted values such as "32767" and "-1E+8" end up in the state. Ideally a round trip through a settings file gives back exactly what the panel took.